The test suite does not build or run on Windows. One blocker is the audio decode test helper, which wraps the input bytes in an in-memory file, and that facility is POSIX-only. The helper should behave the same on every platform, so the decoder tests can run on Windows as well.

Today DecodeBytes hands `decode` a FILE* made by fmemopen over the test's byte buffer. It needs a const_cast because fmemopen wants a non-const pointer. fmemopen is not in the Windows C runtime, so this file does not compile there. The other Windows work elsewhere touches setenv, M_PI and the POSIX-only state file tests, so this is one piece of a broader port. The portable replacement is std::tmpfile. I write the bytes into it and then rewind, so the decoder reads from offset zero just as it did with the in-memory stream. That also removes the const_cast. I skip the fwrite when the buffer is empty, so an empty input gives an empty file without passing data() of an empty vector along.

The failure message and early return stay as they are, just reworded for tmpfile. One thing still needs a look: tmpfile on Windows may need write access to the root or temp directory, and may fail under some CI setups. If so, the ADD_FAILURE gives a clear reason. The existing decoder tests are the real check. They should pass unchanged, including truncated and empty inputs, which show that end-of-file is seen at the right place.